Pressing Space or Return while the load-firmware button has keyboard focus should never start a firmware upgrade: no prompt, no messages and no upgrade window. A stray keypress must not begin reflashing a keypad. Only a deliberate click should.

A QPushButton normally treats Space as a click, and Return can trigger it too. So btnLoadFirmware probably reaches the same path that asks the user and then opens a firmware_upgrade window. The existing tests go through openUpgradeWindow and the answer to the platform question. None of them checks what the keyboard does. How the form stops the keys still needs a look. Options include the button's focus policy, its autoDefault setting, or filtering key-driven clicks. I want the test to pin the outcome, not the mechanism.

The test gives the button focus and sends both Space and Return. It then calls processEvents, in case anything is queued or posted rather than run at once. It asserts two things. First, platform_ records no messages, so no confirmation question was raised. Second, form_ has no firmware_upgrade child, so no window opened. Checking both catches a path that skips the prompt.